Failure reporting in the operation-failure helpers still works on bare problem strings, where an empty string means success. Callers such as issuance, revocation and import have begun returning a result-or-fault value instead. The helpers should accept those values directly so callers stop converting back and forth and failure messages stay consistent.

Today `withRollbackNote` takes the rollback's problem as a QString and passes it to `CaTransaction::rolledBackNote`, so callers must first turn the outcome of `transaction.rollback()` into text. Since `rollback()` and `commit()` now return `Result<void>`, and `rolledBackNote` apparently accepts a `Result<void>` as well, I change the parameter to `const Result<void>&` and pass it straight through. Callers then write `withRollbackNote(problem, transaction.rollback())` and test `!rolledBack` instead of an empty string.

I also add a `failed` overload that takes a `Fault`, because a fault already carries the failed check and what OpenSSL said. It puts `fault.message` above `fault.details`, with a blank line between them only when both are present, and uses whichever one exists when the other is empty. This matches how the `ProcessResult` form orders things. Keeping the existing overload avoids touching callers that still hold a `ProcessResult`. Tests should cover all four empty and non-empty combinations of message and details, and a rollback note both for a rollback that succeeds and for one that fails.